The memo editor's text buffer is moving from bytes to wider units, so it can hold characters outside code page 437, such as Cyrillic, CJK and euro. The line-break room test still compares the editor's text as byte strings, and it no longer fits that buffer. It needs to keep checking that a refused split changes nothing and that no stored line exceeds the maximum length.

In RefusedSplitChangesNothing, the test compares EffectiveText() directly against Crlf(c.text), which is a byte string. It also scans StoredText() with find("\r\n"), a narrow literal, to measure each line against memo::kMaxLineLength. Other tests now treat EffectiveText and StoredText as UTF-32 strings (they compare with U"" and std::u32string), so both comparisons stop compiling. For the equality check, I convert the effective text to bytes with Bytes, the helper the editor test already uses, rather than widening the expected value. That way the case table stays as byte strings and the comparison with start below stays untouched.

The line scan stays in units, using find(U"\r\n"). Each line's unit count is what the length limit measures. The npos check and the step of two past each break keep working on the wide string.